A caller can discard the result of the embedded patch check or of the chosen-installation lookup and the compiler stays silent, so an ignored outcome slips by unnoticed. Discarding these values should draw a compiler warning, and call sites that deliberately ignore them should say why.

Today CheckEmbeddedPatches returns an EmbeddedCheckResult and InstallationOfChosenFile returns the installation folder as a string, but nothing stops a caller from dropping either value. Dropping the folder string is almost certainly a bug, since computing it is the function's only purpose. The check result matters too: in kReady the function has also narrowed installedBuilds, and a caller that ignores that can go on without knowing what was found. Marking both declarations [[nodiscard]] makes the compiler flag any such call. I am applying the same marking to the other headers' query functions in the same pass, so the rule holds across the project.

Once the attribute is on, two existing callers ignore the check result on purpose: the app's FinishStartup and the frame's OnChooseInstallation. In both, the check reports what it found through the host. I will cast each call to void and add a comment saying so, rather than store an unused local. A build with warnings enabled should show no discarded-result warnings left.